Decoding compressed GAF frame rows is slow. The decoder branches on every code element, and random sprite rows mispredict at almost every one. Loading large GAF files should decode row pixels much faster, with the same results and the same failure checks on malformed row code.

Right now each row goes through an element-by-element decoder that branches on every element. I want a faster path that works out element kinds and run lengths by arithmetic and writes 128 bytes per element with vector stores. That path reads up to 64 bytes past the row's code. When GafInput reads from a file, spans come out of window_, so I grow that buffer by kRowCodePadding to make the over-read land inside our own allocation. In memory mode the caller owns the bytes and I can't assume slack exists, so OpenMemory takes a padded flag (default false) and stores it in memory_padded_. SpansPadded() reports the answer to the frame loader.

Nothing else changes for unpadded memory input. It keeps the exact decoder, and near the end of the pixels the exact decoder takes over as well. A test should show that padded and unpadded loads produce identical pixels, and that truncated row code still fails in both.